The router is going to accept worker connections only from workers it started, and only with matching credentials. A worker today connects with nothing but its identity, so it would be refused. It needs a way to present its session id and a per-worker secret. A worker started by hand, with no secret, must still reach a socket that requires nothing.

Today the `ZmqWorker` constructor takes the id, the endpoint and the log directory. It opens the log, which throws on failure, sets the socket identity to `id.workerIdentity()` and connects. The router's worker socket will soon check PLAIN credentials: the user name is the session id and the password is the secret issued to that worker. So the worker has to carry a secret into the constructor. I take it as a fourth parameter rather than reading the environment inside the class. That keeps the class independent of how the secret is delivered, and the caller can probably take it from the environment the spawner sets. The credentials have to be set on the socket before `zsock_connect`, because the handshake happens on connect.

An empty secret means no PLAIN credentials at all, so a hand-started worker can still reach an unauthenticated socket. Every caller of the constructor needs a look, the worker-mode entry point above all. Tests should pin down three cases. A correct secret connects. A wrong secret is refused. An empty secret connects to a socket that asks for nothing.